Migration is offered only for PostgreSQL destinations. MariaDB and SQLite should also be accepted as migration targets, with every migrated value verified there the same way it is on PostgreSQL. The refusal for any other family, such as mssql, should name all the families that do support it.

Today PlanMigration refuses every family except PostgreSQL. For mssql it says "solo PostgreSQL verifica i dati come la migrazione li confronta." Now MariaDB and SQLite can hold the migrated tables and can be checked value by value. That means the refusal text for the remaining families has to list all three: "i dati si verificano come la migrazione li confronta solo su PostgreSQL, MariaDB, SQLite." I am building the list from the families that verify, so adding another family later does not mean rewording the sentence by hand.

The same string also appears in the migration dialog test for RefusalLabel, so both expectations change together. A few edge cases matter. MariaDB refuses NaN. SQLite stores NaN as NULL. Both keep -0 as 0. So the folder tests for those families leave such doubles out when columns are typed. A MariaDB server that refuses local bulk loads should fall back to INSERTs. Tests should pin down the exact refusal text, and check that every table is verified on MariaDB and SQLite in both the typed and plain modes.